Interrupting a run with Ctrl-C, or ending it with a termination or hang-up signal, leaves uncommitted temporary output files in the directory. A run stopped that way should leave nothing behind except a circuit file that was already fully committed. It should still end the way the signal would normally end it.

Today discard_staged_files calls remove_staged_files, and its header comment says it is safe while other threads run. But nothing calls it when SIGINT, SIGTERM or SIGHUP arrive. The default action kills the process, so staged temporaries stay on disk. main already sets SIGXFSZ to SIG_IGN, which shows the code installs signal dispositions early with std::signal. I'll install a handler the same way for those three signals. The handler removes staged files, restores SIG_DFL and re-raises, so the exit status and the parent's view of how the process ended are unchanged. Exiting with a code instead would hide that the run was killed. The header comment needs to promise that removal is also callable from a signal handler. remove_staged_files probably needs a look to confirm it only does things that are fine inside a handler.

The registration goes into main right after the SIGXFSZ line, before any output is staged. SIGKILL cannot be caught, and the existing killed-run test already covers it: no partial circuit file. The new test sends TERM through timeout at delays from 20 to 200 ms and checks what remains each time. That must be only f.cnf, or f.cnf plus a complete f.cnf.nnf, never a temporary file.